The intake benchmark prints a single CPU figure per lookup: vorn together with its browser processes. That figure cannot say whether the cost sits in vorn itself or in the short-lived workers it starts for each lookup. So when page updates are reworked to go in at most once a frame, we cannot tell where the remaining CPU goes. The table should also show, per lookup, vorn's own CPU and the CPU of its ended workers. On request, through BENCH_INTAKE_LOG=1, it should print the debug-log lines of each row's last lookup, so a slow row can be read step by step.

Today each row's CPU column comes from vx::bench::CpuMs on vorn's process id. It is read once before the timed loop and once after, and the difference is divided by runs. By the header's own description, that sum covers vorn and its browser processes. It adds up utime and stime from the stat fields of the processes it finds. A worker that has already exited when the second reading is taken has no stat entry left to read, so its time is probably missing from that sum entirely. Even where it is counted, it is blended in with the browser's. I want two more figures: what vorn spends on its own, and what the workers spend.

The kernel already keeps both in vorn's own stat line. Fields 11 and 12 in the indexing the helper uses are the process's own user and system time. Fields 13 and 14 are the accumulated time of children that have ended and been reaped. So I add a small helper next to CpuMs that returns both as a pair in milliseconds, using the same clock-tick conversion. It returns zeros when the field list is too short. I read it at the same two points as CpuMs and divide the differences by runs. Reading vorn's stat line is cheaper than walking live processes, and it catches exactly the workers that are gone.

Some limits follow from this. Only reaped children count, so a worker still running or not yet waited for at the second reading falls into the next row or nowhere. The browser processes are alive, so they never show in the workers column. The three columns therefore do not add up, and the header should make clear they are separate views. If vorn's stat line cannot be read, both new columns show 0 instead of failing the row. When warm-up fails, the figures stay at their initial 0 like the existing cpu.

The second need is seeing what happened inside a lookup. Behind an environment variable, BENCH_INTAKE_LOG, which reads as off unless it is a non-zero integer, I take b.LogLines(). I walk back from the end to the last line that starts with b.StartLine, then print from that line to the end on stderr, so stdout stays a clean table. Each line carries its number, which the benchmark keeps as the ms since the line before, and the text cut to 100 characters. If no start line is found, the walk stops at 0 and everything is printed. That is acceptable for a diagnostic. The printing sits outside the warm-up check, so a failed row still shows its log.

The header and row formats both grow. After cpu/look I add a six-wide "vorn" column and a seven-wide "workers" column, keeping the failed and blocks columns after a separator. The printf widths in the header and the row must match, or the table drifts. The file's header comment gets the new columns and the environment variable, and I need the utility header for std::pair in the helper's file.

There is no unit test for a benchmark. I check it by running it, watching that the columns line up, and confirming that the workers figure moves when lookups start workers. With the variable set, the stderr dump should begin at the lookup's first line. The frame-coalescing change in the web view, with its burst test, is what these numbers are meant to judge.